The guided restore prints names that come from the disc straight to the terminal. These include the backup label, the disc names, the folder being searched and any folder the user typed. If one of those names holds control characters, for example escape sequences, they reach the terminal as they are. They can garble the screen or change what the user sees while deciding where to restore. Every such name should be printed with its control characters shown as '?' so the prompts and messages stay readable and truthful.

Right now the guided restore passes raw strings to printf and fputs. The disc folder, backup->label, each entry returned by DiscsOfTheBackup, and the folder the user typed are all printed as they are, and so is the question text in Answer, which may embed such names. A label or file name on the disc is data we don't control. A control character inside it is written byte for byte to the terminal.

The project already has ShownStoredText in extract/StoredPath.h, which renders stored names with control characters replaced by '?'. I'll include that header and wrap each printed name in it rather than writing a second filter here. That keeps the terminal display consistent with however stored paths are shown elsewhere. I'll clean the strings only at the point of output. The real values are still used for fs::exists, for the disc list handed to RunListCommand, and for the returned destination. Cleaning them earlier would make the restore act on the wrong paths.

In Answer I apply the filter to the whole question. The question is built by callers, and its fixed text probably has no control characters, but I should check that none of the callers relies on a newline or tab inside the prompt being kept. If ShownStoredText turns those into '?', the prompt layout breaks. RunListCommand prints its own listing, and it still needs a look to confirm it already shows names this way. A test should build a backup whose label and disc names contain an escape character. It should then check that the guided restore's output has '?' in those places while the restore still reads the original paths.